When a sheet whose items were read apart from the framework's scene is first shown in a view, its items get new places in the sheet's order. Found items and check rows identify items by that place, so they stop matching once the sheet is shown. Showing a sheet should leave every item's place unchanged.

Items take their sheet index in itemChange on ItemSceneChange, so every time one joins a GraphicsScene it draws a fresh nextSheetIndex. Items kept apart are never in the framework's scene, so some get no index until joinItemsApart adds the roots, and every one that already had an index gets a new one. Lookups keyed on the old place then miss. I want items kept apart to take their place when they come to the sheet. So addGraphicsItem and the GraphicsItem constructor, for a child built under a parent while the sheet keeps items apart, have to assign an index themselves. During the join, itemChange must keep the existing index and only fill in one that is still 0. I'll guard the join with a flag that joinItemsApart sets around its addItem loop. I'll also make keepsItemsApart and joinItemsApart public, because the constructor now queries keepsItemsApart.

The test, in the file that loads plant.rlay, records each item's sheetIndex before the sheet is set on a SchemeEdit view. It asserts that none is 0, then checks that each index is the same after showing. Children probably need the same check eventually, but the roots cover the failure.